Decoding a long array of numbers written without spaces, such as `[1,2,3.5,-4,…]`, costs more than it should. Every element makes the full trip through the general value step, with its whitespace checks and parser bookkeeping, even though almost all of it is a comma followed by a short plain number. Dense numeric arrays are common and large, so the decoder should get through these runs noticeably faster. Every number must still decode to exactly the same value and type it gets when read on its own. Anything unusual must keep its current behaviour.

Today `jsonShortNumber` is the quick number reader. It reads from `state.input` with `state.length` as the bound, parses integers of up to 16 digits and decimals of up to 15 digits in total with a one- or two-digit exponent, and writes `state.atIndex` on success. It returns false, changing nothing, for minus zero, leading zeros, longer numbers, inputs with fewer than 40 bytes of room, and anything malformed. The number token then handles those cases. In `parseArray`, each element after a comma goes through `takeByte(',')` and then `plainValueStep()`, so a run of compact numbers pays for the general dispatch on every element.

I want a tight loop in the parser that steps through ",number" pairs using a local pointer, length and index, and writes the position back to the parser state only once at the end. The trouble is that the quick reader is tied to `JsonParseState`, since it writes `atIndex` itself. Copying the number logic into the parser would give two readers that could drift apart, and the test requirement is that both agree with the number token. So I am splitting the reader. The core becomes `jsonShortNumberAt`, which takes the bytes, the length and a start, and returns the position after the number, or 0 when it declines. Zero works as the failure value because a success always ends after at least one digit, so its end is never 0. `jsonShortNumber` becomes a thin wrapper that sets `atIndex` only when the result is nonzero. Its behaviour for existing callers stays the same.

On the parser side, a new `takeCompactNumbers` runs after each value step in the array loop that returns Taken. While the byte at the index is a comma and the next byte is a digit or '-', it calls the split reader, pushes the value onto `state_.stack.values`, and moves on. At the first decline it stops and leaves the index on that comma, and the normal `takeByte(',')` path picks up from there. I still need to check that the array's element count comes from the value stack and not from a separate per-step counter. If it does not, the pushed values would be miscounted.

The edge cases all fall back, by design. A space after the comma fails the digit-or-minus check. "-0" and leading zeros are declined, so minus zero keeps its sign through the token path. Seventeen-digit integers, and decimals with more than 15 digits in total, such as 0.30000000000000004, are declined. Exponents beyond ±22 in total scale are declined. Near the end of the input, the 40-byte room check declines, so the loop never reads past the buffer.

The boundary between the two paths is where a bug would hide, so a test should put every form right after a comma in one array: "0", "-0", "-1", small decimals, a negative exponent, 16 and 17 digits, "1E+22", "7e-22", a 15-digit decimal, a long fraction, and "5e-1". It should add padding before the closing bracket so the room check passes and the fast loop really runs. It should check the array's size first. Then, for each element, it should compare both the type and the value against decoding that text alone, since an integer must not turn into a double. It should also check separately that the "-0" entry still has its sign bit set.

Nothing else in the number logic changes. The digit counting, the power-of-ten tables and the double conversion keep their current arithmetic. Only the way the result is handed back differs.